The control-character tests build their text fields from codes 1 through 31 and never include the NUL byte. That leaves code 0 untested, which is the most likely character to cut a field short or break filename handling. The tests should also cover NUL, so the CLI is shown to survive it and to report it by code when it would end up in a saved filename.

Today FullTextFieldsWithControlCharacters fills a string with characters 1 to 31, adds "Ä", repeats until utf8Length reaches 255, and trims with utf8Left. The record-building helper controlTexts starts its loop at 1 as well. So no test ever puts an embedded zero byte into a field. That is where C-string handling, length counting or filename building could quietly truncate. I start both loops at 0. This is safe as written because std::string's += with a char keeps NUL, so the strings really contain it.

The --save test expects the first bad character to be named in the error. With NUL now the first control character in each block, the message should say "Code 0", not "Code 1", so I update the expectation. The status of 2, the 20 output lines and the empty folder stay as they are. I should probably check whether other tests depend on controlTexts and assume it has no NUL, and whether utf8Length and utf8Left treat zero as an ordinary one-byte character.